When group tests are shown, the p-values and counts under each slot, and the row names beside them, have only a fixed strip below the plot frame. Long texts, or texts run upward in narrow slots, can crowd or spill. The group plot should give up frame height to make room for them. Dots, summary marks, axis widening and the chart key should all follow the shorter frame.

The group plot still treats the frame's bottom as the constant FrameBottom in two places. ChooseSpacing sets each dot bin's y as FrameBottom minus the bin height. WidenToHoldMarks asks the extent canvas whether marks fall outside the frame with no reference to the axis. The value axis is gaining a bottom of its own, chosen from the room the test texts need, and ticks, scale, frame rectangle and caption are being moved onto it. If these two spots stay on FrameBottom, a shortened frame would draw the lowest dots below its edge, into the test texts. Marks spilling past the new bottom would also not widen the axis. So I take frame.axis.bottom for the bins and pass the axis into OutsideFrame, which I expect to compare against axis.bottom.

Beyond the geometry, the group plot has to draw the test rows' names once the summary marks are down, as the box plot does. The key call also stops passing ChartKeyTop(chart.settings). It passes whether ShowTests is on, and how the key places itself from that still needs a look. A test should show three things with tests on: the lowest dot bin sits on the raised bottom, a mark reaching below that bottom triggers widening, and the key no longer overlaps the texts.